A click on Start waits while the desktop program commits the game counter to the database file, so the click is only as fast as the disk write. Counter writes should be committed behind the game, in the order they were made, and all of them should be in the file when the program ends. The benchmarks should measure both ways of writing.

In this benchmark file, CounterBump builds Settings straight from the Connection, so every bump commits before it returns. Settings is now built from a Connection and a writer, so CounterBump takes a directWriter over the same connection and keeps measuring the synchronous cost.

I also want a benchmark for the path the desktop program takes. It uses backgroundWriter on the file path, which opens its own connection and commits on its thread. What the click waits for is only the hand-over, so only bump is timed. If the queue were left to grow, later iterations would queue behind unfinished commits and the number would mean nothing. So each iteration calls settle with timing paused, which waits for the commit outside the measurement. Settle can throw DbError if a write fails; in this benchmark a failure should surface rather than be hidden. Both benchmarks use real time, since the work happens on another thread.